The edge sync component builds and owns its own cloud client from the configuration plus an extra CA file passed in its options. The gateway should instead have a single cloud client that every part shares, rather than edge sync keeping a second one with its own trust setup. Edge sync should take the gateway's cloud client, which the caller owns and keeps alive.

Right now TEdgeSync holds a const TCloudClient FCloud by value and builds it in the constructor from the config and options.ExtraCaFile. That is the only reason TEdgeSyncOptions carries ExtraCaFile. So edge sync creates a separate client with its own trust settings next to whatever client the rest of the gateway uses. I'll have the constructor take a const TCloudClient& and keep it as a reference member. The header comment has to say the client must outlive the TEdgeSync. The sync thread uses FCloud until the destructor joins it, so a dangling reference would fail inside the thread. I drop ExtraCaFile from the options, since TCloudClient is now built by its owner. The alternative would be to hold a shared_ptr, but a reference fits "the gateway's one client" and keeps ownership plain. The error contract of the constructor stays as documented.

Callers have to change. The test fixture needs to own the clients in a vector of unique_ptr so they outlive every TEdgeSync, including the extra per-secret namespaces in the fifth-namespace test. Each client is built from the mock cloud URL, the secret and the mock CA file. Options() then shrinks to just the directory. The production call site that constructs TEdgeSync probably needs to pass its existing client, and I still have to check it. Tests should confirm syncs still reach the mock cloud through the injected client, and that the namespace and UNC refusals are unchanged.